When a drag leaves a window on the GTK backend, a deferred leave notification fires later. If the window is destroyed, or the backend switches, before that runs, the callback touches freed window state and can crash. The deferred leave should do nothing in that case.

Right now OnDragLeaveEvent sets leavePending and schedules an idle callback with g_idle_add, passing the raw GtkWin pointer as user data. When the callback runs, it casts that pointer back and reads leavePending and dragEntered. Nothing keeps the GtkWin alive between scheduling and running, so a window closed in the meantime leaves the callback reading freed memory. Removing the idle source on destroy would mean tracking source IDs on every window. It is simpler to pass gw->hwnd and look it up again through Self().Get when the callback runs. If the handle no longer resolves, the callback quietly skips.

I also check first that B().Kind() is still BackendKind::Gtk. If the active backend has changed, Self() is probably not valid to use. A test should destroy a window after a drag-leave and before the main loop idles, and confirm that no OnDragLeave is delivered and nothing crashes.